The fake analysers in the test harness always hear exactly what the controller writes, and the line always echoes it unchanged. Tests need to simulate line noise that alters a request, so the analysers act on the altered packet and the controller sees the altered echo.

Today `Respond` takes the written bytes as they are. It checks they are an 8-byte packet and dispatches to the addressed `CFakeAnalyser`, while the `CScriptedLine` echoes the write on its own. A test therefore cannot show a request being corrupted into another valid one, such as a ping for node 6 turning into "reset batch buffer" for node 2, where the wrong analyser really obeys it. I want one optional noise function, set through a new `SetNoise`, that mutates a copy of the written bytes. If it were applied only to the echo, the analysers would still see the clean request. If it were applied only to the analysers, the controller would see a clean echo. Both have to see the same noisy bytes.

So when noise is set I switch the line's automatic echo off with `SetEcho(!m_noise)` and feed the noisy bytes myself, before any analyser reply, so the echo comes first. Clearing the noise with an empty function restores the normal echo. If noise changes the length, the echo is still fed and the analysers ignore the packet, because the size check now runs on the noisy copy. The header needs `<functional>` and the member. A test should check that the corrupted packet's target analyser changes state and that the controller reports the carried request.